The engine can be killed by SIGINT (or a console Ctrl event on Windows) during startup. XBoard sends an interrupt to protocol-1 engines right after launching them, and with a large hash table the engine is still clearing tables at that point. It should ignore that interrupt and keep running.

Right now SIGINT is only ignored inside installSignalHandling. On POSIX that function sets SIG_IGN for SIGINT and then installs the termination handler. On Windows it registers onConsoleEvent. Before installSignalHandling runs, SIGINT still has its default action, which kills the process. engineMain clears and sizes the tables first, and with a big hash that takes a while, so an early interrupt from the interface ends the engine. Moving the whole installSignalHandling call earlier is probably not right, because the termination handler may depend on state set up later. So I am splitting the "ignore interrupts" part out into its own ignoreInterrupts function. engineMain calls it first, and installSignalHandling reuses it. On Windows, SetConsoleCtrlHandler(nullptr, TRUE) makes the process ignore Ctrl+C.

Calling it twice is harmless. The test should start the engine with a 384 MB hash, send SIGINT after a short delay, then send quit. It should expect a normal exit with status 0, not death by signal.